When a USB transfer finishes or fails, the transfer dialog closes on its own, and the user never sees what happened or how long it took. The dialog should stay open at the end and show a result line and a timed log of the steps (probe, size, backup, send, read-back). Start and Cancel should be hidden, and the dialog should close only when the user closes it. The tests need to check all of this.

Today the shared test helpers only drive the dialog to the end. StartAndWait clicks startButton and waits until IsTransferring() turns false. The tests then expect `finished` to have fired straight away, because the dialog accepts itself when the worker ends. Under the new behaviour the dialog stays visible showing its result, so every test that reaches an end has to close it explicitly. The tests also need a way to read what the dialog shows. I'm adding three helpers next to StartAndWait. ResultLine returns the text of resultLabel, or an empty string while that label is hidden. StepNames splits stepLogEdit into lines and keeps the name between the " s  " time column and the first colon, so tests can compare step sequences such as probe, size, announcement, sent without depending on timings. CloseAtEnd checks ShowsResult(), checks that start and cancel are hidden and that closeButton is shown and enabled, then clicks it.

These helpers find widgets by objectName rather than through accessors, which keeps the dialog's surface small. StepNames assumes the log exists and calls it directly, and a missing log would crash the test rather than fail cleanly. That is acceptable because the object names have to match the form anyway. The tests in the other file use the helpers to check several things: `finished` stays at 0 until the close click, the result line starts with "Sent" and the byte count, a failure puts its message as the first line of the result, and Escape closes the dialog at the end without asking a question.